Sector classification has no check at the exact point where a sector stops counting as detail. Whether that point is decided by the sector's nearest edge, and whether it is inclusive or exclusive, is not pinned anywhere, so an off-by-one or a change to how depth is measured could slip through. A sector whose nearest edge is 1983 deep must land in the detail list and be marked detail. One whose nearest edge is 1984 deep must not. Both must hold in 4:3 and in widescreen.

The level used by SortsALevelIntoItsLists has ten sectors. They cover plain detail, translucent, far, the widened-margin-only case, a non-candidate, and one that is both detail and far. For each aspect case the test checks the detail, translucent and far lists, the margin bits, and the per-sector kind in both kCandidates and sectorVisibility. None of these sectors sits at the depth where detail ends, so the cutoff itself is untested. I want two sectors one unit apart that straddle it. I give both the 0x2000 value in the third field, so the test is about nearest-edge depth and not just the x coordinate. Going by the comments I am writing for them, 4083 puts the nearest edge at 1983 and 4084 puts it at 1984. The detail limit is therefore 1984, exclusive. If the classifier turns out to measure depth differently, the test should fail, and I will look at the classifier before touching the numbers.

Sector 10 should join the detail list in both cases as a bare sectorAt(10), with no low flag bits. It should not appear in the far list. Sector 11 should appear in no list. The far and translucent expectations stay exactly as they are. The widescreen margin bits stay 1u << 7, so neither new sector is margin-only. The kinds vector grows to twelve entries, ending in 1 and 0. The count passed to placeLevel goes from 10 to 12, otherwise the new sectors never reach the classifier. I place both after sector 9 so the existing list order is unchanged.

Widening by 53 should not move the depth cutoff, and running the pair through both aspect cases checks that.